The DIP-switch editor's canvas size, 384 x 216, is written as bare numbers in its drawing code and restated in comments. Other code then sizes the editor image with its own separate dimensions. The editor should own a single named size that callers can use, so the image it draws into cannot drift from what it expects.

Screen::Draw fills the background with a literal {0, 0, 384, 216}, and the header's comments repeat "384 x 216". The cabinet allocates dipImg from its own dipW and dipH. Nothing ties those two together. If either side changes, Draw could paint outside the image, or leave part of it unfilled, and nothing would complain. The editor is where that size is actually decided, so I'll put EditorW and EditorH as inline constexpr values in the dipui namespace, next to the other types the header declares. Draw will use them for its fill, and the comments will refer to the names instead of the numbers.

The cabinet is also moving its other sizes to present:: names, such as present::EditorW and present::DipButton. So present probably re-exports or mirrors the dipui constants, and that needs a check so there is only one source of truth. I should also look for other stray 384 or 216 literals in the editor's code. A useful test is to draw into an image sized EditorW x EditorH and confirm that every region the editor reports lies within it.